When a suggestion is accepted in a text area, the item text goes in exactly as the application gave it. That includes carriage returns, tabs, other control bytes and line ends, even in a one-line area. Accepted suggestions should be filtered the same way as typed or pasted text, so that a one-line field never holds a line end or control characters.

Right now `_suggest_accept` takes the highlighted item's text, measures it with strlen and memcpys it over the word found by `_suggest_word`, with no filtering. Paste works differently. `_textarea_paste_clip` already drops '\r' and every byte below 0x20, and it keeps '\n' only when `td->multiline` is set. The fix is to pull that loop into a shared helper, `ngui_textarea_keep`, and call it from both places. Writing a second copy of the filter in the suggest code would let the two drift apart. In accept, I size a std::string to the raw length, filter into it and resize to the count returned. Filtering can only shrink the text, so the buffer is always big enough. The later length and max checks then use the filtered n.

The test should cover both kinds of area with one item that holds "\r\n", a tab and a 0x01 byte, placed mid-word. The one-line area should end up with "hello world there". The multiline area should keep only the '\n', giving "hello wo\nrld there". The test should also check that length matches strlen, so the stored length agrees with the text.